When a notice is shown on screen, the thread that raised it still does the screen delivery itself, including the messenger's part of it. That thread can stall on it, and its failures are reported from there. Mail already goes out on a background queue. Screen notices should go out the same way, off the notice's thread, in the same order as mail, with failures still reported and logged.

Today FanOut calls ToScreen directly on the notice's thread whenever MessagesOnScreen is set. Only SendMail hands its work to m_pMailQueue, and it runs inline when that is null. So the screen channel's messenger delivery blocks the update thread, while mail does not. I want one queue for both kinds, so that a notice's mail and its screen message keep the order they were raised in. That rules out a second queue. I am renaming CMailQueue to CNoticeQueue and the member to m_pNoticeQueue, and updating ProgramSeams, the header include and the member comment. The destructor's text about dropped notices also needs rewording, since it now covers both channels.

The posted lambda outlives the call, so it cannot hold the raw message and caption pointers. I copy them into std::string and keep a flag for whether the caption was null, so that nullptr still reaches ToScreen. It logs through a fresh CEventLog passed to ToScreen, the same way mail does from the queue. If there is no queue, or Post returns false, I fall back to calling ToScreen inline. A test should check that the screen notice reaches ToScreen with the caption intact, including a null caption. It should also check that it lands after an earlier mail post, and that the inline fallback runs when no queue is set.